When a premaster or burn fails, the user and the log get only a bare error code. Whatever the engine said about why is lost: the drive's sense text, the input file that failed, a show too long for the disc, or a disc too small for the image. A refusal because the disc is too small also looks like any other failed burn. Yet the discs made before it are still good, and the user could simply try another disc. The engine's own explanation should reach the user, and the too-small-disc refusal should be told apart from other failures.

Today CVexaODBase::StartBurn takes only the speed and the three flags. On any failure it logs "StartBurn call failed." StartPremaster and PremasterSucceeded report only a result code. The engine does hold text for these cases: GetLastResultMsg on the engine, GetLastProcessResultMsg on a process tracker, and the COM error text after a refused call. Nothing reads it. So the message the user sees carries no reason, and the caller cannot tell "disc too small" from a broken drive.

I plan to keep the last such text in a member, lastProcessMessage_, exposed as a const reference through LastProcessMessage(). It is cleared at the start of each premaster and burn, so an old reason never attaches to a new failure. It is filled from the engine when StartPremaster is refused, and from the premaster tracker when the run ends badly. The log line gets the text appended when there is some. For StartBurn I add two optional out-parameters, tooSmall and why, both defaulting to nullptr so existing callers still compile. The error text has to be read right after the failed call, before another engine call replaces it. A return value or a new error code alone would lose the engine's wording about the space needed and free.

I also declare kNoWriterMessage and kNoWriterLogLine here, so the no-writer text is defined once. The orchestrator then needs to use these for copies: a too-small refusal after the first disc should not end the run. Tests should pin the exact failure strings the run leaves, and show that an empty engine message adds nothing.